MORTAN's site window ignores the stored activation state when it is created. It should apply that state at creation: a stored 0 is written back and deactivates the site, and a stored 1 is written back and activates it. Channels 4–6 of rack 3 should also be hidden from the synoptic's table. VARDELLE must behave as it does today.

Right now the site code has Desactive_Site and Active_Site, and creation leaves the racks as the controller gave them. For MORTAN the profile flag activation_a_la_creation asks for the stored ACTIVATE to be applied. I'm putting that logic next to the existing pair, not in the window, so it can be tested without UI. For 0 I write the value back through Ecrit_Activation, deactivate, and return true. The window then owns timer 600 for the second, delayed deactivation. For 1 I write back and activate. Any other value, a missing profile or a profile without the flag changes nothing and returns false. echecs carries the failed key writes and is reset to 0 at the start.

The hidden channels belong in the profile as {rack, channel} pairs, applied to the controller's 20-wide rows. I skip any rack outside 1..nb_racks or at 64 and above, and any channel outside 0..19. A null table does nothing. Tests should pin MORTAN with no [DEF] section: it deactivates and writes "0". VARDELLE should return false. Masking should cover three channels on rack 3 and nothing when only 2 racks exist.